After the background page-size scan has walked the whole page tree, page identities are still looked up one page at a time. Renderers ask for a page's identity on every paint, and each lookup walks the page tree again. On large documents this is slow and repeats work the scan has already done. The pages' object numbers should come out of the scan itself so that later identity lookups are cheap.

Today scanPageSizes hands its callback only the page index and size, and the page dictionary is dropped right after. Meanwhile Document::Private fills idCache lazily, and each miss walks the tree. The scan visitor already holds the very pdf_obj the identity lookup would reach, so I'll report its object number too. The helper ownNumber already does this work: it takes the indirect number, or for a direct dictionary checks that the parent object really is that page. It sits in an anonymous namespace in another file, so I'll move it out and declare it beside targetPageNumber, noting that it throws MuPDF errors. In the visitor it runs under guarded(), inside the same try as the size read. A page that fails to read then reports number 0 along with its empty size.

The callback signature changes in four places: the header, the scanSink member, the definition of scanPageSizes, and the Document caller. On the Document side I'll collect the numbers in scannedIds and copy them into idCache only when scanPageSizes returns true, skipping zeros. A damaged tree gets mended at the end, and then indices may have moved. Tests should check that idCache matches pageObjectNumber for each page, that pages stored as direct /Kids dictionaries get 0, and that a tree needing mending falls back to lookups.